The SQL editor has no quick way to comment or uncomment a block of lines. Ctrl+/ should toggle line comments on the selected lines. If any line with text is not yet commented, every line with text gets "-- " at the smallest indentation of the block, so the block stays aligned. If every line with text already starts with "--", that "--" and one following blank are taken away. Blank and whitespace-only lines stay as they are. A "--" after other text on a line does not count as a commented line.

I want the toggling rule in a pure function that takes the selected lines as a QStringList and returns the new lines, which I will call prepnoutKomentareRadku. The editor's Ctrl+/ handler then only has to collect the whole lines touched by the selection, call it, and put the result back as one undoable replacement. Keeping the rule outside QsciScintilla means the tests for comments can check it without a window. It also keeps the editor's part small enough to check separately. Wiring the key into the editor and the shortcut setup still needs a look.

The rule has two branches. A line counts as commented only when its first non-blank characters are "--". Lines that hold nothing or only spaces are ignored when choosing the branch, and they come back unchanged. If all lines with text are commented, each loses its "--" and, if one follows, a single blank. So "--  c" becomes " c", and "  --b" becomes "  b". Otherwise the smallest indentation among the lines with text is found, and "-- " goes in at that column on every line with text. A mixed block gets one more comment on each line, as editors commonly do. A block with only blank lines is returned as it came in. A line like "SELECT 1 -- x" is treated as not commented.

The data-driven test pins each case: a single line, mixed indentation, blank lines kept, full removal, the mixed block, an all-blank block, and the trailing comment. For the rows where toggling twice should give the original lines back, the test also runs the function a second time on the result.